When a batch run keeps the sources' folder tree, each file writes into its own subfolder of the output folder. Today, working out which files might write the same output name assumes that every file writes into one folder. Name clashes should be judged per actual output folder.

OutputGroups unions rows that may write the same output name into one group, so that they are not converted at the same time. It asks PossibleOutputNames for each row's names, always against the single outputFolder. With a kept tree, the row for sheet01/roads.wl and the row for sheet02/roads.wl land in different folders. The names PossibleOutputNames gives for them are probably compared with the folder in them, in which case checking both against one folder makes them look like a clash and needlessly serializes them. I can't be sure of that from here, so it still needs a look.

I'll add an overload that takes a std::function mapping each Job to its folder, and make the existing signature forward to it with a lambda that returns outputFolder for every row. Existing callers then behave exactly as before. BatchRun can pass the tree's FolderFor. The header needs <functional>. A test should pin down that two same-named sources in different subfolders get separate groups, while two that fall in the same folder still share a group.